Printed spreadsheets do not read back right: when a cell's text is clipped at the cell's edge, the reader glues it to the next cell, so columns merge. Separately, a small file of a few highly compressed text pages can make the reader hold hundreds of megabytes before it gives up. Cells should split where the spreadsheet cut them, and such files should be refused early with modest memory.

Today a TextRun records only the text, its place and glyph positions. Nothing says that the string stopped at its clipping rectangle. In a spreadsheet the visible part of a clipped cell can end right against the next cell's text, and the grouping can only look at gaps, gutters and columns. I will give TextRun a cutOff flag, false by default, that the interpreter sets when a string ends near the right edge of a rectangular clip. That means following re, W and the path-painting operators, and saving the clip with q and Q along with the matrix and text state. When appendSplit breaks a run into pieces, only the last piece may carry the flag, because the cut is at the string's end. The table code can then start a cell at a string edge when the text before it is cut off. I prefer this to widening the gap heuristics, which would also split ordinary words.

The PageBudget limits are too loose for text that comes from deflated streams. Sixty-four million characters, each also storing a glyph position, is far more than a sane page set needs. I will lower textCharsLeft to 4 << 20, halve runsLeft to 1u << 19, and add operatorsLeft so that operator-heavy content with little text is also bounded. The stream budget in the limits drops to 64 MB and is counted as the decoder produces bytes. A test should build eight pages of roughly 32 MB of long text lines each, deflate them, and expect the reading to fail.